The "Show log" button in the main window is disabled and does nothing. Users who want the backup program's log for the chosen task have to find the file in the settings folder by hand. Clicking the button should open that log in the program's text viewer. The log is either the one named by the task's LogName setting or the default log. The viewer should be modal, opened near the window, and let the user move between sections and errors, search, print and change the font. If no log exists yet, the user should get an error naming the file that was looked for.

Today `bbShowLogClick` has an empty body, and `CreateControls` disables `bbShowLog` with a comment saying the log viewer comes in a later step. So the handler has to be written and the disabling removed. The log's location depends on the task: the `[Global]` section of the task file may carry a `LogName` such as `%taskname%-log.txt`, and without it the default `Kestrova.log` in the settings folder applies. I will use a lookup, `LogFileName`, that resolves this from the context, the "Global" section and the task in `leTask`. I will not rebuild the name inside the form.

If the resolved path is not a file, I show `ErrorDialog` with "Log file not found: " plus the path and stop. Otherwise I call `ShowTextFile` in `stModal` mode, placed 20 pixels in from the window's top-left corner. Its section marker is "Kestrova -" and its error marker is "  *** ", which matches how the backup program writes its log. The buttons are Open, Print, Search, Section, Error and Font. I use a modal viewer rather than a free-floating one so that it gets freed after its run and can't pile up. Printing needs printer settings, so `TStartContext` gets a `PrinterSettings` field. `ResolveStartContext` loads it once from the "Printer" section of `KsIniName`, and the header now includes `ShowMemo.h`.

The test goes in `TestWindowCommands` as a data-driven `showLog` with three rows. The first is a task log named through `%taskname%`, which resolves to "task $1-log.txt". The second has no LogName, so the default `Kestrova.log` is used. The third is the task log not written at all. The settings folder outlives the fixture, so each row first removes the file to avoid leftovers from earlier rows. When the log is written, a zero-delay timer catches the open dialog through `ShowTextDialog()`. It records `TextName()` and `isModal()`, then rejects the dialog. The test checks that the shown name equals the expected path and that the dialog was modal. It also checks that no message dialogs were raised and that `ShowTextDialog()` is null afterwards, because a modal viewer must be freed. When the log is missing, nothing is shown, and the last dialog is an `mtError` with the exact message and path. `SetNextDialogAnswer(mrOk)` keeps the error dialog from blocking.

One edge case remains: a path that exists but is a directory. The `isFile` check treats it as missing, which is what I want.